Partial redraws with scattered small changes are slower than they should be. Damaged tiles are turned into rectangles with no allowance for merging, so a frame can end up with many tiny rectangles. Each one costs a pass over the draws, a restore from the still picture and its own present. Nearby damage should be combined into fewer rectangles whenever that is cheaper than drawing a few extra tiles.

`DamagedRects` marks changed tiles on the grid. It gives up on partial redraw when more than six tenths of the tiles are marked. Otherwise it calls `DamagedTileRects(grid, 0)` and scales the result from tiles to pixels, clipped to the canvas. The slack argument is probably how many extra, undamaged tiles the merge may take in to join two regions. With zero, nothing is joined, so separated damage always stays as separate rectangles. That ignores the fixed cost of each rectangle. I'll name that cost as a constant measured in tiles, next to `kPresentSlack` (which is in pixels), and pass it in. I won't add a separate merge pass afterwards, because the tile routine already takes the parameter. 64 tiles is an estimate, and the comment should say what it stands for.

Merging has an effect on the spread-markers test. In the Meet case, the wandering markers and the additive square may now fall into the same rectangles as the meeting pair, which weakens what that case checks. So while meeting they should stand still. That means some frames can repeat the one before. The check that every frame differs becomes a count: more than half of `kSpreadFrames` must change. Pixel equality with a whole redraw and the call-count bound still have to hold.